A conversion today writes every table first and only then goes back to verify them all. The progress report reflects this badly. Each table appears to stop at half, and later the verification pass runs through the tables again. Without a terminal, a table gets its line only once its verification finishes, and an empty table never gets a line. A mismatch in the first table is found only after every other table has been written. I want each table verified as soon as it is written, so that progress runs table by table to completion. A refusal should stop the conversion right away, and redirected output should give one line per table, including empty ones.

`Conversao::escrever` opens the Access file, creates the temporary database and turns off the journal and per-commit sync. It then writes every table inside one transaction, commits, calls the `teste::aposEscrita` seam once and closes the database. After that, `Conversao::verificar` opens the original again through its own `ArquivoAccess`, reopens the temporary file and runs `verificarTabela` over every entry in `escritas_`. It adds up `r_.linhas` and `r_.tabelas`, and if nothing was refused it runs `PRAGMA integrity_check`. `escreverTabela` reports `progresso(nome, linhas, 2 * linhas)` when a table's rows are in, so every table sits at half until the second pass reaches it.

That split is the cause. The progress contract counts each row twice, once written and once compared. The two halves of every table are separated by all the other tables. The non-terminal `Barra` prints a table's line only when `total > 0` and `feitas >= total`, and that is why output comes late and why a table with zero rows never prints at all. It also means a bad first table costs a full write of everything else before anyone finds out.

I will fold verification into `escrever`. A second `ArquivoAccess` is opened at the start. After each `escreverTabela`, the seam runs, then `verificarTabela` on `escritas_.back()`, and then the rows are added to `r_.linhas`. If `r_.recusas` is no longer empty I return at once, and the caller already deletes the temporary file when there are refusals. After the loop I set `r_.tabelas`, commit, and run the integrity check on the same connection. `verificar()` goes away, along with its call in `converterArquivo`. The half-way `progresso` call in `escreverTabela` goes too, and I need to confirm that `verificarTabela` reports the remaining progress up to the total. I considered keeping two passes and only fixing the bar. That would leave the late detection and the second open of the temporary file, and it would not make the progress truthful.

There is a tradeoff. Verification now reads back inside the open transaction through the same connection, so some pages may come from its small cache rather than from a reopened file. The integrity check still runs over the whole file after the commit. The old code called `banco.fechar()` explicitly. Now `integridade` must be reset and destroyed before `banco`, and declaration order gives that. I should still check that the single sync before the rename happens on that path. The header comment for the seam has to say it runs per table. The `Progresso` comment should state that a table is done when done equals total, including 0 of 0.

`Barra` changes with this. It remembers the current table and its row count (total / 2). When the table name changes, or on `terminar`, it ends the line. On a terminal that means a newline after the bar; without one it prints "tabela: N linhas". An empty table now gets its line. The old text "convertidas e verificadas" is dropped, because a line now means the table has been through both halves. I need to make sure the last table is flushed by `terminar`.

Tests should check the following. The seam, changing one value in an early table, makes the conversion refuse, stops before later tables are written, and leaves no file behind. A clean conversion still passes the integrity check with correct `tabelas` and `linhas` totals. Progress for each table reaches its total before the next table starts, including 0 of 0. Non-terminal output gives exactly one line per table, with empty tables included.